Each fax line decides whether it may take a queued job, and whether to keep animating its progress dots, by looking at the wording of its displayed status text. Rewording or translating a status message would silently stop sending or stop the animation. These decisions should follow the line's actual state, not its display string.

Today FaxSendTimer_Timer compares m_view.statusText against a hardcoded "Status: Waiting for Incoming Call" string before it picks up a job. DotTimer_Timer keeps the dot bar cycling only while statusText contains "Fax". Both tie behaviour to display wording. A new status message containing "Fax" for some other reason would keep the dots running, and any change to the waiting text would block sending entirely. I plan to give the view model a statusState field (StatusState::WaitingForCall, StatusState::FaxUnderWay and so on). Both timers will test that field, and the kWaiting constant goes away.

The harder part is elsewhere. Every place that sets statusText probably needs to set statusState too, in the same spot. Otherwise a line could show waiting text while its state still says FaxUnderWay, or the reverse. I still need to check every writer of statusText and make sure the state starts out correct. Tests should cover three things. A line in WaitingForCall picks up a job. A line in any other state holds off. The dot timer re-arms only in FaxUnderWay and stops otherwise, whatever the status text says.